The anchored-trapezoid example project samples its earth pressure at only one row per metre down to 6 m, so the trapezoid looks coarse and its corners get blurred. It should use a fine, roughly one-inch grid like the cantilever example, and its reported rows should be thinned out. The example should still run clean.

Today the cantilever example already uses 121 one-inch rows down to 10 ft and reports every 6 in, which yields 21 output rows. The anchored example uses one row per metre down to 6 m, so the test expects 7 rows, and the trapezoid is 0 at both ends. With so few samples the rise and fall of the trapezoid are barely resolved. I want the anchored example to follow the cantilever pattern: about an inch per row down to 6 m, which comes to 237 rows, showing every sixth row. Thinning 237 rows to every sixth gives 40 output rows, counting the top row but not the bottom one. That is the new count for this loop in GeneratedEarthPressureProjectsRunClean.

The example file itself is probably produced by a generator, so the change belongs there and the tq4d file is then regenerated. Editing the file by hand would drift from its source. The trapezoid must still come out as 0 at the top and the bottom. A 237-row grid probably does not land exactly on the corner depths, so I need to check that the shown rows still capture them. The test pins the row count for each example and checks that RunEngineOn produces clean output. I update the comment so it explains where 40 comes from.